A device table entry that is only provisional currently decides which seat an input device gets. The station in such an entry can lie past the station count, for example a second mouse on a station's hub, or the PS/2 keyboard of a machine whose stations are all on USB. There the login manager has no seat, so the device ends up on a seat that does not exist and cannot be used. A provisional entry should not decide the seat. The device should take its station hub's seat instead, or keep the one it already has.

Right now station_by_table walks the usbinput table and matches any entry whose path text equals the device's Phys, then checks the event node, or the mouse node too for a mouse. It never looks at whether the entry is confirmed. So a provisional line, with configured not 1, wins over the hub. The sample tables show the effect: the hub 3 keyboard is provisional with station 2, and the test expects seat 2 for it. A provisional station number is just a guess and may exceed the number of seats the login manager knows, so trusting it puts devices on phantom seats.

The fix I want is small. In the table loop I skip entries whose configured field is not 1, so only confirmed lines count. A provisional device then falls through to the hub rule, or keeps its current seat, which decide_seat_station already handles for devices the table lacks. I prefer this to clamping the station against the station count. The count may not be available here, and a provisional number within range is still unconfirmed. I'll also rewrite the comment above station_by_table to explain why provisional entries are ignored.

For the tests, the sample tables need their touch screen (off any hub) and their 63-character Phys keyboard marked confirmed. Those entries exist to exercise table matching, and if they stayed provisional they would silently stop testing it. The fixture comment should say so. The provisional keyboard on hub 3 case now expects std::nullopt, because hub 3's line is not in force and no hub decides it either. Its description should say it takes its hub's seat and not its table station. The existing provisional keyboard on hub 1 beside station 1's mouse should probably still pass through hub 1, but I'll check that case too.